Loading a sprite sheet whose JSON gives "width" or "height" as a floating-point number too large, too negative, or otherwise outside what an unsigned 64-bit integer can hold leads to undefined behaviour during conversion. Such sheets should be refused with a clear error naming the key and the bad value. Valid sizes, including fractional ones that are truncated today, must load exactly as before.

The sprite_sheet constructor reads both atlas dimensions with root.at(key).get<std::uint64_t>() and converts the result to float. When the JSON value is a float, the library turns the double into a uint64_t, which is undefined if the truncated value doesn't fit. A fractional value in range just truncates, and I want to keep that. So only float values need a check, and only before conversion. The value is acceptable when d > -1.0 and d < 18446744073709551616.0 (2^64). Anything in (-1, 0) truncates to 0, which is still defined. Writing the test as a negated conjunction also rejects NaN. Integer JSON values keep their current path untouched.

Both keys need the same logic, so I'll put it in a small helper in an anonymous namespace that takes the key name. It throws the project's error type, probably already declared through the sprite sheet header, with a message quoting the key and value.dump(). That needs <string>. Tests should cover 1e30 and -1.0 being refused with that message, and 2.9 and -0.5 loading as 2 and 0.